Several source files each carry their own private copy of the helper that finds the OV5config above a node. The dashboard and template collections also keep near-identical copies of the numbering and JSON update logic. The behaviour should stay exactly the same, but each piece should exist once, so that the copies cannot drift apart and fixes land everywhere.

In this file, OV5binaryObject::Value and SetString both use a file-local RootOf in the anonymous namespace. RootOf calls GetTopParent and casts the top node to OV5config only when its type name is _jsTYPE_OV5config; otherwise it returns null. The clients file and the dashboards file hold the same function word for word. The dashboards file also has MemberNumber, GetNextId and an UpdateFromJson whose logic the templates probably repeat. I am moving that numbering and update code into a shared collection base in the collection file. Each subclass then only reports NumberOf for a document.

For this file, the work is to delete the local RootOf and call ConfigRootOf, which is declared next to g_Config in the config header. The definition should keep the same null-when-not-a-config meaning, so the binary image access behaves as before. One thing to check is that this file includes the config header, and that no other local RootOf is left in the project. A test should pin down two cases: a detached OV5binaryObject still yields an empty Value() and SetString returns false, while one under a config reads the image.